When two seats edit the same ring, the last save silently overwrites the other seat's changes to sex, colour or comment. If the ring was deleted meanwhile, it is quietly restored. Saving a ring opened from the list should first check whether someone else changed or deleted it. The secretary should then choose to overwrite, to reload the stored ring, or to keep the form as typed. Members already work this way, and races need the same treatment.

Today SaveRing takes only the database, the clock and the entry. It composes the ring number, revives a ring that is marked deleted, updates an existing ring's sex, colour and comment, or inserts a new one. It never compares against what the form loaded. Members already guard against this through the shared edited-row mechanism: LoadEditedRow takes a snapshot and SaveEditedRow asks before writing. I want rings on that same path instead of writing a separate check. So the header grows a function that reads the ring's edited row (Sex, ColorType, Comment, DeleteMark keyed by PRingNo), and SaveRing gains optional Prompts and EditedRow pointers, defaulting to null so existing callers keep their behaviour. The result gets reload and kept flags so the form knows what the secretary chose.

The guard applies only to a single ring loaded from the list. That means parts locked, not a range, the snapshot found, and its key equal to the composed number. Inside the write callback I rerun revive, update or insert. This way a ring deleted elsewhere comes back on overwrite. A test should cover the Reload answer storing nothing, deletion on the other seat being asked about and revived on Yes, and a later save from the same open form asking nothing.